The grouped filter loops (the resonant Ladder and the Std biquad, run across the same slot of several voices) are called once per control step. In the wide-vector build every call ends with a fixed exit cost, so that cost is paid on every step of every group. The per-step interface also needs separate ramp and fade variants for each loop. We want a group to process a whole block of control steps in one call, and each slot's output must stay exactly what the slot computes on its own. The goal is to cut the per-step overhead on the hot audio path.

Today the AVX2 set registers `ladderGroup<Tap, Ramp>` and `biquadGroup<Fade>` as function-pointer tables. There are two rows of four ladder entries and two biquad entries. Each one opens an `os::WideVectorExit` and runs a single control step: the ladder through `runLadderGroup`, which shuffles each slot's run into lanes through memory and back, and the biquad through `runBiquadLanes` over a `BiquadGroupRun`. So the exit cost and the lane shuffling happen once per step, and the Ramp/Fade template axis doubles the entries.

The shared headers are moving to a block interface, with `LadderGroupBlock` and `BiquadGroupBlock` covering up to `groupBlockSteps` steps. The slot precomputes the values that don't depend on the signal, and the loop carries state, ramped gains and coefficients in lanes from one step to the next. For this file that means `ladderGroup<Tap>` forwards to `runLadderBlock<Tap, FourPairs>` and `biquadGroup` forwards to `runBiquadBlock<FourPairs>`. The wide exit stays in each wrapper, so it is paid once per block. The loop set then lists four ladder entries and one biquad entry, matching the SSE2 baseline's changes.

The block loop starts each step the way the slot's own step does, and that includes flushing the state. So `FourPairs` needs `flushed`, which yields zero where |a| ≤ `filter_math::flushLimit` and leaves everything else, including NaN, untouched. I do it as an ordered less-or-equal compare on `abs(a)` and an andnot; NaN compares false there, so it passes through. The block loop also needs `anyNonZero`, and there an unordered not-equal compare makes NaN count as nonzero, with a movemask to turn the result into a flag. These must mirror the scalar flush exactly, because a lane that differs here breaks bit-exactness with the slot's own loop.

`FourSlotFrames` currently holds `float* const* x`. Once the loop runs many frames and stores through `__m64`/`__m128` casts, the compiler has to assume a store may alias the pointer array and reload `x[g]` every frame. I'll copy the four pointers into the struct with an explicit constructor from the slot array, and `runLadderLanes` now takes Frames by value. The constructor reads all four entries, so the caller must always pass four valid pointers, even when lanes are unused. That needs a check on how the caller fills unused slots, probably with scratch buffers.

Tests should pin down that the grouped block output equals each slot run alone, bit for bit. They should cover every Tap, ramping and crossfading steps, blocks whose frame count is not a multiple of `stepFrames` or that fill fewer steps, partially filled groups with zero lanes, denormal-range state that must flush to zero, and NaN state that must survive the flush.